The link to a Dibal scale handles two cases badly. When the scale answers an addressed item frame with a byte that is neither ACK nor NAK, the host just sends the frame again. It never asks the scale whether the frame was taken, so a scale that took it and refuses repeats makes the item fail. When reading records, three stray bytes before any record are treated as a normal end of the records instead of a failed read. The wanted behaviour: ask the scale with ENQ after such an answer and resend only on its NAK. Bytes that are no record should count as bad answers wherever they come in a read.

At present `SendAddressedFrame` treats any byte other than ACK or NAK like a refusal. It flushes the input, marks the line unsettled and sends the frame again, up to the three sends. The old reason is in its comment: an enquiry's ACK names no frame, so asking was thought useless. That fails when the scale did take the frame and its ACK arrived spoilt. The repeat is refused, and the item ends with 999. The reader has a matching gap. Three stray bytes in a row before the first record are counted as a normal end, while the same bytes after a record cut the read.

I'll keep the distinction that matters. If the scale sent nothing, the frame may never have reached it, and its ACK to an ENQ would name some earlier frame, so silence still leads straight to a resend. If it did answer with some other byte, the frame reached it, so an ENQ is meaningful. ACK then means taken and NAK means resend. Several enquiries answered by neither end the link with EOT and 999. `ReadAnswer` should hand back the last noise byte even if silence follows it, so that noise is not mistaken for no answer. In `ReadRecord`, stray bytes become answers that are no record, counted the same way before and after the first record. The header comments on `ReadRegisters`, `ReadRecord` and `ReadAnswer` need rewording to match.

In the link test for wrong answers to an addressed frame, the expected bytes change. After each send that gets a wrong answer, the host sends ENQ. The emulator, not having taken the frame, answers NAK, and the frame goes again byte for byte. At the end comes EOT. The test should require the enquiry count to equal the number of wrong answers scripted, where it used to require zero. The test's name and comment should describe the enquiry, and the stale comment left above the noise test should go.

In `ReadingEndsAfterThreeAttempts`, three stray bytes before any record must now give result 0 with error 999. I'll add a case where a stray byte and garbage are followed by a good record, which should still read successfully. This pins down that isolated noise before the first record is recovered from rather than ending the read. The spoilt-ACK and no-answer paths for items belong in the job tests.